The configuration importer's warnings and the manager's settings forms check the same things in two different ways. The forms report problems such as a primary archiver set to convert, commands with redirection or too many words, or a comment command with no template, in QATSM's own messages. The command-line import prints its own wording instead. The two drift apart. The importer should report the same findings in QATSM's words, each naming its field.

Today the archivers form's `kept` handler walks every configured archiver itself. It reports an error when the primary archiver's convert mode isn't the default 'D'. It runs `check_word_count` on the pack, unpack, self-test and comment commands and `check_redirection` on the unpack and self-test commands, and complains about a comment command when `comment_template` is empty. These checks live only here, tied to `Session` and `report_problem`, so nothing outside the form can run them. The tester form, the archive-processing form and the ad-parameters form have the same shape.

I want every form's checks to become plain functions over the file system and a `ConfigRecord` that return a list of problems. Each problem carries a message number, its arguments and the field it concerns. The forms then only hand that list to `report_problems`, and the importer can collect the same list through `check_configuration` and print it. Here the loop becomes `report_problems(session, check_archivers(*session.fs, c))`. The `archiver_known` marking stays in the form, because it sets state rather than reporting anything.

`check_archivers` needs the convert default, so I drop the named `kConvertDefault` and write 0 with a comment. That value probably has to be repeated wherever the check now lives, which still needs a look. Tests should pin down that a non-default convert on the primary archiver, and only on the primary, yields the primary-converted message. A comment command without a template should yield its message, and an unused archiver slot beyond `configured_archivers` should produce nothing. The order of findings should match the old loop. The importer should print message numbers when QATSM.HLP is missing.